Several places in the codebase each keep their own small wrapper for closing a file descriptor, and others manage a raw int by hand. These copies differ slightly in what they do. One shared owner should close every descriptor on all exit paths, so the copies stop drifting apart.

Today ReadOnlyFile keeps its descriptor as a plain int, -1 when not open, and a private Close() releases it. isOpen() tests fd_ >= 0. Elsewhere the same idea is written out several more times. There is a Descriptor class in the report writer, a DataFile class for uploads, and a Socket class in the diagnosis code. Journal and the atomic file writer close their int by hand. The copies disagree in small ways. DataFile's Close() treats a negative fd as success. Descriptor's Close() calls close on whatever it holds. Socket has no Close() at all. I am moving all of them to one platform::UniqueFd that offers valid(), get(), reset() and a Close() that reports failure, because the report writer, the upload file and WriteFileAtomically all need to know whether close failed.

In this header, fd_ becomes a UniqueFd and isOpen() asks fd_.valid(). The member's default state has to stay "not open". The .cpp still needs a look. Close(), Open() and Read probably touch fd_ as an int and must switch to get() and reset(). If a destructor calls Close() by hand, it may now be redundant. Tests should check that a moved-from or reopened file closes its old descriptor exactly once. They should also check that isOpen() is false before Open() succeeds and after Open() fails.